The HTTP server writes its own JSON error body, of the form {"error":"..."}, whenever it refuses a request by itself. That covers header and URI limits, an unknown method, bad framing, a body that is too large, an internal error, a missing answer, and the daemon stopping. It also covers the raw refusal text the front writes before the library sees the request. The server should be a generic layer, and the application should decide how these refusals are worded and typed. Every refusal, on every path, should come out through the application's own error format.

Today the server builds refusal bodies in three places. The anonymous-namespace `refusal()` helper builds an `HttpResponse` with "application/json; charset=utf-8" and a body spliced from the reason, and sets `closeConnection`. `refusalText` builds the same JSON again for the raw bytes the front writes. `resumeEverything` hand-writes a 503 "the daemon is stopping" response for waiting laters. Those three copies can drift apart. They also tie the transport layer to one application's error shape, and the reason goes into the JSON without escaping.

The handler set already has one application hook per concern: `screen`, `handle` and `commonHeaders`. I'll add a `RefusalBody` callback to `HttpHandlers` that takes a status and a reason and returns the whole `HttpResponse`. The server keeps the decision: which status, which reason, and whether to close. The application owns only the wording and the content type. The web server can then pass its existing `errorResponse`, so a server refusal looks like one of its own errors.

I want the checks themselves to stay plain data and not call into the handlers. So `refusal()` becomes a small `Refusal` struct of status, reason and close flag, with a free helper of the same name. `checkHead` and `checkFraming` return `std::optional<Refusal>`. A new member, `refused(const Refusal&)`, calls `handlers_.refusalBody` and sets `closeConnection` from the close flag. This keeps the namespace-scope checks free of any `Impl` access.

Each call site needs care. In `onRequest` the head check now turns its refusal into a response through `refused`. The screen result is already a response and stays as it is. In `finish`, the 413, the 500 from a caught exception, and the "no answer" 500 all go through `refused`. I'm replacing the `value_or` on `reply.now` with an explicit fill. With `value_or`, the fallback would run the callback on every request even when an answer is present, and the explicit form avoids that. The 503 in `waitForLater` and the one in `resumeEverything` keep `close = false`, as before. `refusalText` takes both the body and the content type from the callback. The status line and the forced "Connection: close" still come from the server, so the close flag doesn't matter on that raw path.

A few edge cases. `reason` in `Refusal` is a `string_view`, and every use passes a literal, so that is fine. `refusalText` takes `refused.reason` from a `FramingRefusal`, and that stays valid for the call. If `refusalBody` is left unset, the `std::function` throws when called. So every `HttpHandlers` user must now set it: the web server and the existing tests. A stream test already needs one added. Other tests that build `HttpHandlers` probably need it too, and I still need to check them. The returned response's own `closeConnection` is overwritten by the refusal's flag, which keeps connection handling in the server's hands.

Tests should pin down several things. An oversized header set, a long URI, an unknown method and conflicting Content-Length headers each produce the callback's body and content type, with the status and close behaviour unchanged. A body over the limit gives 413 through the callback and keeps the connection open. A throwing handler gives 500 through the callback. A pending later at stop gets the callback's 503. The front's raw refusal carries the callback's Content-Type and a Content-Length matching its body.